Several files each carry their own small helper for reading a dictionary's own-level key value and for finding where a dictionary's text ends. They reach these through the writers' dict_edit header, even though they only read. This file, a page-tree soundness check, is one of them. It has a private own_value that chains find_own_key, qx_key_end and qx_skip_space by hand. I want dictionary reading to come from one shared reader, with an explicit choice between own-level and first-occurrence key lookup. The reason is that the copies drift apart in small ways, and read-only code should not depend on writer headers. The check's results must stay the same.

Today this file defines own_value(dict, key) in an anonymous namespace. It calls QvExtract::find_own_key, and when the key is found it skips white space past qx_key_end. If the key is absent it returns npos. Three places use it: type_absent_or for /Type, page_tree_sound for the catalog's /Pages, and the loop over page nodes for /Kids. The file includes writers/dict_edit.h only to get find_own_key. Other files have near-identical own_value copies, each built from the same three calls.

The shared reader now has find_key_value with a QxKeyRule argument. Calling it with kOwnLevel covers exactly what this local helper does, so I delete own_value and call find_key_value at the three sites. The include changes from dict_edit.h to dict_reader.h. I pass the rule explicitly instead of leaning on a default. The document's page walk deliberately reads by kFirstOccurrence, and this check should keep reading the dictionary's own level so the two stay distinguishable. One detail to confirm is the missing-key case: my callers compare against npos from both std::string_view and std::string, so the new function must return npos in the same way.

Type_absent_or still uses qx_key_end from the lexer, so that call stays. Tests should pin that a /Type or /Kids inside a nested dictionary is not taken as the node's own key. They should also cover a missing /Type still passing, a /Kids whose value is a reference still being followed, and a catalog without /Pages still failing.